Every processor opens files by path on its own, and the generic one does so several times: once to read the text prefix and again through separate file-info lookups for size and type. Between those steps the path can come to point at a different file, so an excerpt can be paired with the size and type of another object. Extraction should open a file once and take both its content and its metadata from that one open file. Only describing an entry without its content should still look at whatever the path names.

Right now `GenericProcessor::extract` takes a path and touches it up to three times. `readTextPrefix` builds a `QFile` and reads up to `MaxTextBytes`. `metadataOf` builds a `QFileInfo`, checks `exists()`, then asks `size`, `isSymLink`, `isDir` and `isFile`. None of these calls is tied to the others. If the entry is replaced or swapped for a link between the read and the lookups, the result describes two different objects. The HTML, RTF, image and media processors have the same habit of opening the path themselves.

So I want the base processor to open the file once, probably as a `SourceFile`, and hand it to an `extractFrom(const SourceFile &)` in each processor. Here that means `readTextPrefix` reads through `file.read(MaxTextBytes)`, which returns an optional, instead of opening a `QFile`. The UTF-8 tail trimming and the strict decode with a skipped BOM stay as they are. `FileContext::make` receives the file rather than the path. For metadata, I drop `QFileInfo` and work from a `struct stat`. `file.status(info)` fills it from the open descriptor, and `lstat` on the encoded path is the fallback when the file has no open descriptor. `typeDescription` then switches on `S_ISLNK`, `S_ISDIR` and `S_ISREG` instead of the `QFileInfo` predicates.

One alternative the code suggests is to keep `QFileInfo` and just call it right after opening. That still resolves the path again, so nothing is gained. Using `lstat` for the fallback also keeps the old intent that a symlink reports as "Symbolischer Link". Note that `QFileInfo::size` followed the link, whereas `lstat` gives the link's own size. `describe` has no content to read, so it builds a `SourceFile` with `Access::notContent`. Its metadata then comes from the status call if that works, or from the `lstat` fallback.

Edge cases: when neither stat works, the map is empty, which matches the old `exists()` guard. A failed read yields `nullopt`, and the excerpt falls back to an empty string as before. The text-extension test now uses `file.path()`. The other processors need the same shape. RTF needs to say which path holds its content for an RTFD bundle, and HTML and images read from the open file's bytes. The image processor's explicit regular-file check goes away, so whether `SourceFile` refuses FIFOs and devices still needs a look. Media feeds FFmpeg through callbacks on the descriptor.

Tests should pin down that size and type come from the same open file as the text. A symlink passed to `describe` should still report as a symbolic link. A missing path should give empty metadata. A prefix cut inside a multi-byte sequence at `MaxTextBytes` should still decode. A non-text extension should still yield metadata and no excerpt.